Today the layout's units travel through the code as a bare integer flag, and every caller tests it with "!= 0". That makes metric versus English easy to misread or mix up. Units should be a named metric-or-English choice everywhere: in the definitions lookup, calc files, document state and settings.

Right now definitionsFileName takes an int unitsFlag and returns "helpm.txt" whenever it is not zero, and "help.txt" otherwise. findDefinitionsFile passes the same int through to it after finding the "tktext" folder with childIgnoringCase. The same test, unitsFlag != 0, is repeated in the calc file naming ("m" before ".CLC"), in CalcSession's entry conversion, in MainWindow's metric check, and in WebDocument. There, takeUnits even compares (a != 0) with (b != 0), and setUnits builds 1 or 0 from a bool. Switching every one of these to the Units enum from layoutkinds.h (Metric or English) gives the type a name. It also lets takeUnits compare values directly.

The meaning has to stay the same: Metric picks "helpm.txt" and the "m" calc files, and English picks the plain ones. Layout state, settings, Snapshot, unitFactor, shownEntryText and convertSettingsUnits probably all need to take Units too. Tests should check that each units value maps to the right file name.